Loading a texture that is damaged, cut short or not a JPEG at all kills the whole program through the JPEG library's own exit, after it prints its own text. Such a file should instead be refused quietly with a clear reason, and the texture already loaded should stay untouched.

Right now decodeJpegTexture already refuses a file that does not open, has the wrong size or is not RGB, each with its outcome. Corrupt data go down another path. The library's error exit prints something like "Not a JPEG file" or "Premature end of JPEG file" and ends the process with a failure status and no box. A file cut short inside the picture data would normally draw only a warning, with the rest filled in grey. The header comment also says the image may be half written, so callers decode into a scratch image.

I want a new outcome, outcomeTextureCorrupt, with a French message, covering damaged files and files of another kind. Nothing should be printed, and a refused file should leave the caller's image exactly as it was. That means decoding into a buffer of our own and copying only on success, and treating the truncation warning as an error too. The header comment needs to change to match. The test should first decode baseline_256.jpg, then feed in not_a_jpeg.jpg, truncated_256.jpg and truncated_header.jpg. For each it should check the outcome, that stderr stays empty, that no box is shown, and that the image matches the earlier one byte for byte. The death-test helpers become dead code and go.